The launcher can now place work on L3 cache domains inside a NUMA node (`--unit l3`), not only on whole nodes. The shared launch-data file cannot describe that. Its layout, its validation and the bounds every reader keeps all come from the NUMA node count. A launch whose L3 domains outnumber its nodes therefore has no room for one entry per domain. I want the file sized and checked by the number of placement entries, while still recording the real node count and which unit is in use. Files for ordinary node units must keep exactly today's layout and meaning.

Today `ldata_write_layout` computes the layout with `layout_for(config_node_cnt)` and stores that same count in the header. `ldata_validate_copy` takes `n` straight from `hdr->config_node_cnt`, range-checks it, demands `file_size == ldata_file_size(n)` and checks the offsets against `layout_for(n)`. `ldata_keep_bounds` clamps `config_node_cnt` against the room the mapping has. One number therefore means both "how many NUMA nodes exist" and "how many entries `l_nodes` and each node-counter table hold". Under L3 units those two numbers differ, and both are needed.

I could let `config_node_cnt` carry the entry count under L3. But the node/CPU cache still needs the real node count, and every reader would have to guess which meaning applies. So the header gets two fields carved out of `reserved1`: `unit_kind` and `unit_entry_cnt`. The entry count is read through `ldata_entry_cnt`, where 0 means "use `config_node_cnt`". A node-unit file then carries 0 and lays out exactly as before. The write path takes an extra `entry_cnt` and uses it for `layout_for` when it is positive. It records the node count as `config_node_cnt` and stores `entry_cnt` in `unit_entry_cnt` when positive, and 0 otherwise. `ldata_create` and `create_launch_data` need to pass the domain count through. `create_launch_data` also calls `ldata_keep_bounds` after writing `unit_kind`.

Validation gets stricter before it computes `n`. `config_node_cnt` must lie in 1..`kMaxConfigNodes`, and `unit_kind` must be `UNIT_NODE` or `UNIT_L3`. `unit_entry_cnt` must not be negative, and a node-unit header must carry 0 there, so it can never claim its own count. After that, `n = ldata_entry_cnt(hdr)` goes through the existing range, file-size and offset checks.

In `ldata_keep_bounds`, the bound `config_node_cnt` comes from the entry count clamped to the room. A new `node_id_cnt` keeps the node count clamped to `kMaxConfigNodes`. `unit_kind` is read relaxed and anything other than `UNIT_L3` collapses to `UNIT_NODE`. `avail_node_cnt` is still clamped to the entry bound. Because `ldata_bounds` grows two fields, the global `ld` initializer's bounds become `{}` instead of six explicit zeros, which probably keeps it complete without a field-by-field list. Readers that index the node/CPU cache with `b.config_node_cnt` still need a look. They should probably switch to `node_id_cnt`, since under L3 the entry bound can exceed the node count.

Tests should pin the new header offsets, 116 and 120. They should also build a six-entry image with `config_node_cnt` 2 and vary kind and count. L3 with 6 passes, and the bounds then show 6 entries, 2 node ids and `UNIT_L3`. L3 with 5, L3 with 0, a node kind carrying 6, kind 2, and a negative count must all be refused.